A document type is still a bare integer. Any number can reach the catalogue lookups and the run inputs, and each lookup has to check its range at run time. Document types should be a closed set, so an out-of-range type can no longer exist. Callers and tests should name types such as Books rather than passing 0.

Today CollectRunInputs always keeps the ini file. It adds the remembered correspondence scheme only when documentType is below kDocumentTypeCount, and it carries a comment saying that a type outside the list has none and that the run refuses it. That guard exists because TDocumentType is an integer. GetCorrespondenceParamName and its siblings call RequireDocumentType, which throws QuarnelError with sInvalidDocType. With TDocumentType becoming an enumeration, that function goes away. Lookups then index their tables through IndexOf(type), and loops get each type from DocumentTypeAt(index). Out-of-range values are no longer representable, so the guard here is dead.

I'll build keptFiles directly from the ini file name and the scheme read for the type, and drop the comment about outside types. The other call sites change the same way. Defaults and tests use TDocumentType::Books instead of 0. ProductDispatch compares against kInvoiceType instead of a size check. The golden test maps its numeric input through TypeIndex. A test should pin down that keptFiles always holds exactly two entries, with the second one empty when nothing is remembered.